The storybook chapter pages don't match the rest of the game. The chapter titles written on the pages are different from the titles the game shows for its chapters in its own text data ("Chapter N" in gametext). The picture on each page is a generic painted scene, not the region the chapter takes place in. A player opening chapter 3 should see that chapter's real title and a small view of the same landscape used as that chapter's backdrop. The title page (chapter 0) should also show a real region behind its parade of creatures.

Right now ChapterPage builds a 360×300 scene surface. For chapter 0 it takes ChapterScene(1), centres the sun by setting sunX to 0.5, paints it with PaintScene, and then draws seven running creatures. For any other chapter it paints ChapterScene(chapter) and then the gem with its trapped creature. The kChapterNames table holds eleven titles that were made up separately and don't match the game's own chapter text. So both the words and the picture on a page can disagree with what the player sees in play.

I'll replace the eleven names with the titles from the game's chapter text and add a comment saying where they come from, so nobody drifts them apart again. For the picture, I'll paint the chapter's region through PaintRegion from Regions.h rather than the ChapterScene approximation. That is the same backdrop the chapter uses, which is the whole point. PaintRegion fills a whole surface, so I render it onto a 720×600 surface and scale it by 0.5 into the page scene. Painting straight at page size would make its strokes look coarse, and downsampling keeps the brushwork fine. The region is painted before the chapter branch and is shared by both cases. Chapter 0 has no region of its own, so I clamp with std::max(1, chapter) and the title page shows region 1. That replaces the old scene-1-with-centred-sun trick. The creatures and the gem still draw on top as before. The sunX tweak goes away, and I probably need to check whether ChapterScene and PaintScene still have other callers.

A test should check three things. The title table's entries should equal the gametext chapter titles in order. Chapter 0 should render without asking PaintRegion for region 0. Each chapter's page picture should correspond to that chapter's backdrop region.